Builds with the sanitizers enabled fail on the texture-mode table. Its compile-time check compares each row's loader and check function pointers with null, and under the sanitizers that is not a constant expression. The build must pass again while the rule still holds: image rows have a loader and a check, and the other rows have neither. The comment that names the command ids also needs updating, because the ids now live somewhere else.

Right now RowsHaveTheirKindsFiles walks kTextureModes and checks four things for every row. A Flat row has one file, a Cube row six, and any other kind none. load and check are non-null exactly when the row is an image. The message is non-empty exactly for image rows. The function is constexpr and probably sits behind a static_assert. Under the sanitizers, comparing a function pointer with nullptr is refused as a constant expression, so the whole check stops compiling. Making the check weaker everywhere would lose coverage, and skipping it only in sanitizer builds would leave those builds untested.

So I keep the file-count and message rules at compile time, since they compile fine. The loader and check rule moves into a gtest, ImageRowsHaveTheirLoaderAndCheck. It asserts for every row that load and check are non-null exactly when the kind is Flat or Cube, and it names the row on failure. The comment above the function should say the rule lives in a test and why. The comment on TextureModeRow::command should point at CommandId::Tex* in viewer/command_ids.h instead of the old CMD_TEX_* constants. The existing table test then needs to cast the other CommandId values to int when it calls TextureModeRowForCommand.